Some test files are out of step with the project's formatting style. The continuation lines of a multi-line `ElementsAre` expectation, and a braced list in a range-for, are wrapped or indented differently from what the formatter produces. This creates noise whenever the formatter runs. Bring these spots into line without changing what the tests check.

In the runtime test `RefusesWorkUntilConnectedThenSendsItsOptionsAndAContextNeverUse...`, the final `EXPECT_THAT(banners, ElementsAre(...))` spreads three identical banner strings over three lines. The second and third strings are indented further than the formatter's continuation alignment. I am re-indenting them so they line up under the first argument of `ElementsAre`. The strings, their count, and the assertion stay exactly the same, so the behaviour of the test does not change.

The channel-event test has the same kind of mismatch in a range-for over an initializer list of byte sequences. There I am breaking after the colon and re-packing the elements the way the formatter wants. Both edits touch whitespace only. I will not reword or reorder anything, and I will not add tests. The check is simply that running the formatter over these files afterwards leaves them unchanged and that the existing tests still pass as before. Other test files may probably need the same treatment, and they still need a look.